When the program starts under a memory or address-space limit that is too small for drawing, it says so at once, before any simulation is open. The message still advises "close other simulations", even though none can be open yet. That advice is misleading. It should be given only when other simulations really are open. Otherwise the message should say only to raise the limit, or to close other programs.

Today drawingRoomRefusal picks the closing advice only from whether the address-space limit is what leaves too little room. When it is, the text ends with ". Raise the limit, or close other simulations.". When it is not, it ends with ". Close other simulations or programs.". The function cannot tell whether any other simulation is open. At startup, the check in WinquivexApp::OnInit runs before anything is loaded, so the advice to close simulations is wrong there. The caller knows whether others are open, so I'll pass that in as a bool, othersOpen, on both overloads. Guessing it inside the function from allocator state would not work: allocatorFreeBytes counts memory freed by closed simulations, not ones still open.

With the flag, each branch gets a variant without the simulations clause: ". Raise the limit." and ". Close other programs.". The figures and the ulimit text stay as they are. The header comment should say that closing other simulations is advised only when some are open. OnInit passes false. The other callers, probably the open and make paths, still need a look, so each passes whether other simulations really are open and not a constant. The startup memory test's expected text changes to end in "Raise the limit\.". A test should pin all four endings, covering both limit cases with the flag true and false.